The time-plot graph's MAX and MIN labels, and the day's highs, can show yesterday's readings as today's. The interval that spans midnight is filed in the new day, and a reading taken before midnight can still stand in the first records after 00:00. Those records therefore carry yesterday's last values. The highs and graph extremes should cover only readings of the day itself. Those early-minute records should still count toward the day's watt-hours. Today a spike just before midnight can appear as the new day's peak, which misleads anyone reading the graph or the summary.

In the graph code, plotByTime decides per record whether its values count toward the MAX/MIN extremes through recordMeasured(set.interval(i)). That test only rejects records whose interval is not positive, such as zero, meaning a quiet link that repeats old values. A record stamped 00:00, or at a 600 s interval anything up to 00:09, has a positive interval, so it counts. Yet its readings may date from before midnight, because they lie within max(<L>, ReadingStandsSeconds) before the tick. The day-restore code in another file has the same flaw in Record::raise.

The fix is to judge a record by both its stamp and its interval. It counts in highs only if it was measured and its stamp, in seconds since midnight, is at least max(interval, ReadingStandsSeconds). I am putting that rule, recordCountsInHighs, next to recordMeasured in the header that already explains <L>0</L>, so the graph and the day summary share one definition. I considered checking whether the previous record was yesterday's, but the stamp plus interval is enough. It also works when a file starts mid-stream.

recordCountsInHighs needs a day fraction, so parseTimeOfDay and dayFraction move out of this file into the shared local-time code. With them go their private helpers trimBlanks and smallNumber, renamed to trimSpacesAndTabs and twoDigits there. The graph header includes LocalTime.h and drops the old declarations. timeBoxValue here still needs the trimmed one- or two-digit parse, so it uses clockField, which the local-time code now exposes. Energy booking is unchanged. In restoreRecords, a line without a parsable <T> cannot be told apart from an early-minute record, so it books energy but raises no high.

Stamps carry only the minute, and the fraction is rounded to whole seconds to avoid float edge effects at the boundary. With a 60 s interval that excludes exactly 00:00, and with 600 s it excludes 00:00–00:09. Tests should pin this down. In a per-minute day with a large 00:00 value and a smaller 00:01 value, the 00:00 value must be kept out of MAX while 00:01 still counts, and the watt-hour total must include both, giving 2442 Wh in the windmill test. A 600 s case and a missing-<T> case in the restore path are worth adding too.